The receiver's vendor and product ids in config.ini ("VID" and "PID") are read as plain integers and later cut down to 16 bits when the device link is built. A value such as 13A5C or FFFFFFFF is therefore quietly turned into a different id, and the program looks for a receiver the user never named. A value that cannot be a USB id should stop the start the same way a non-integer does. The message should name the file, the key and the value, and say plainly that a 16-bit hexadecimal id (0000..FFFF) is expected.

Right now LoadConfigIni reads VID and PID through ReadInt in hex mode into int fields of Settings. ReadInt only reports an error when the text is not an integer. Range is never checked, and the main window later wraps the values in static_cast<std::uint16_t> when it builds ReceiverIds. That truncation is the cause: any hex value wider than 16 bits loads without an error and quietly becomes another id.

I could clamp the value, or mask it and warn, but either one still points the program at a device the user never named. I'll refuse it instead. A small ReadUsbId wraps ReadInt and keeps the same early return once an error is set. It writes the fallback first, so a rejected value never reaches the setting, and it stores the value only when it lies in 0..0xFFFF. The negative-value check stays even though parsing in hex probably never yields one. To give the error its own wording, SettingsError gets a Reason enum that defaults to NotAnInteger, so existing construction sites keep the old message. Message() picks between "is not a 16-bit hexadecimal id (0000..FFFF)" and "is not a valid integer". With the fields now std::uint16_t, the casts at the window can go, and the header needs <cstdint>.

The test should cover two things. First, an over-wide VID (13A5C) and an over-wide PID with a valid VID (FFFFFFFF) are refused with the right key, Reason::NotAUsbId, and a message containing the quoted value, the key and "is not a 16-bit". In both cases receiverVid stays at its default, so nothing truncated leaks through. Second, the boundary values VID=FFFF and PID=0 load successfully and come through unchanged.